When the program is installed into a prefix other than the one it was configured with, it cannot find its help page. It looks only beside the executable and in the compiled-in data folder. It should also find help.html in the share folder of the installation it actually runs from.

Right now helpPagePath takes applicationDirPath, and if there is no help.html there it falls back to the compile-time CINEMORK_DATADIR. That works for a build folder and for an install into the configured prefix. If someone runs `cmake --install` with a different `--prefix`, the binary sits in prefix/bin and the page sits in prefix/share/cinemork, and neither place is checked. The fix is to look at programFolder/../share/cinemork before CINEMORK_DATADIR, so a relocated install prefers its own data over a stale configured path. I run the candidate through QDir::cleanPath so the returned path has no "..".

To test this without mocking applicationDirPath, I am splitting the logic into a static helpPagePathFor(programFolder), declared in the header. helpPagePath just calls it. An install test into a temporary prefix can then check that prefix/bin resolves to prefix/share/cinemork/help.html with no "//" in it. It should also check that "/" as the program folder gives a single "/help.html" and no leading "//". The existing trailing-slash handling has to stay right for that root case.